Validating or converting a format-1 MIDI file slows down sharply as the file grows. Choosing each event looks at every track, and a file may have up to 65535 tracks. Each note-off searches the whole list of sounding notes, so a file with many held notes also gets slow. Both validation and conversion should scale well with the number of tracks and the number of sounding notes. The converted stream must stay byte for byte the same: the same event order, the same running status and the same closing note-offs. The exported interface must keep working.

Today both Validate and ConvertInto pull events through ChooseNextEvent. On every call it walks all m_NumTracks tracks and picks the one with the smallest pending delta, and on equal deltas the track that comes first in the file. That is a full pass per event, so the total work is events times tracks. With tens of thousands of tracks that dominates everything else. ConvertInto also keeps the sounding notes in a std::list through UpdateActiveNoteList. A Note Off, or a Note On with velocity 0, scans from the front for the first matching (note, channel). When many notes sound, or when stops match nothing, that scan is linear per event.

For the merge I want a priority queue keyed on absolute time rather than on pending deltas. The key is a uint64 tick count from the start, with the track index as tie-breaker, so the ordering is exactly the one ChooseNextEvent uses. I will keep it as a binary heap in a vector with a comparator function object, so the heap code can inline it. The tracks arrive as ResetTracks leaves them, each pending delta counting from the start, so the initial heap is just those deltas. After the caller steps the chosen track with SeekNextEvent, that track's new pending delta counts from the event it just left. So the queue re-inserts it lazily, on the next request, at the current time plus that delta, and only if it still has a cursor. The delta handed back is the difference between consecutive absolute times. Deltas come from VLQs, so that difference probably fits the uint32 out-parameter. Using 64-bit absolute times avoids overflow across long files. Sorting all events up front would also work, but it needs memory for every event; the heap only holds one entry per live track.

For sounding notes, the list has to be replaced with something that gives the same result. The semantics to keep are these: a start appends, a stop ends the oldest sounding entry of that (note, channel), and All Notes Off (123) or All Sound Off (120) clears the channel. The notes left must come out in start order. I will give each (note, channel) its own queue of start numbers. A stop then pops the oldest entry in constant time on average, whether or not anything matches. At the end, the leftovers are collected, sorted by start number and emitted. The source's data bytes are not validated, so a note byte can be 0x80 or more. The key space therefore has to cover 256 notes times 16 channels, and StopAll clears all 256 notes of a channel. To keep the memory bounded, a key's vector is compacted once ended entries make up half of it. When a key becomes empty it is simply cleared.

The decoding of an event into start, stop, stop-all or nothing should live in one place. I will factor it out so that UpdateActiveNoteList and the new structure cannot drift apart. UpdateActiveNoteList keeps its list-based behaviour, rewritten as a switch over that decoding.

ChooseNextEvent will no longer be called, but the library exports its symbol, so it stays, with a comment saying so. UpdateActiveNoteList is probably in the same situation and needs a look before anything else about it changes. The sustain handling, tempo ratio and output writing in ConvertInto stay as they are. Only the source of `t` and `g` changes, the call that records notes becomes an apply on the new structure, and the final note-off loop iterates the remaining notes.

Tests should pin the output against a plain reference built in the test itself. That reference stable-sorts all events by absolute tick, breaking ties by track order and then position within the track. It applies running status across the stream and appends note-offs for the notes still on, oldest first. The test files should use many tracks with colliding ticks, repeated starts of the same note and channel, unmatched stops, and all-notes-off, and the converted bytes must match the reference exactly.